The level-file tests are longer and noisier than they need to be. Each test spells out the dialog answer it scripts, compares saved and reloaded layers image by image, and checks closely related facts in separate assertions, so one fault produces a scatter of failures. They also include headers they may no longer need. I want these tests shorter and easier to read, with related facts checked together so that a single failure shows the whole picture. Every behaviour they cover today (export, save, load, set names) must still be checked exactly as strictly as before.

Today the `LevelFiles` fixture's `run` helper and the oversized-export case each script a file choice by assigning `e.ui.choices = {ScriptedDialogs::Choice{chosen}}`. That is exactly the sort of detail the test editor should own, so I'm giving it a `choose` method and calling that instead. I keep the explicit list form in the one place that scripts two choices, a path and then `std::nullopt`, because that case really is about the sequence.

The save-and-load test keeps two `QImage`s, the colour layer and the material map, and compares each one after reloading with `sameImage`. I'd rather say "the level has the layers it was saved with" in a single step, so I'm taking a snapshot of the layers with `layersOf` before `newLevel(300, 200)` and checking the reloaded level with `hasLayers`. With that in place this file stops using `sameImage` directly, and the `ImageCompare.h` include can go. So can `TestFiles.h` and `<QDir>`. The file still calls `readFile`, `folderContents` and `QDir(levels).entryList`, though, so before I drop those includes I need to check that `TestEditor.h` or the support code it pulls in still provides all three. Otherwise the build breaks rather than the tests. The other test files are losing the same two support includes, which suggests the support headers are being rearranged to match.

Several groups of assertions describe one outcome: the "not found" title together with the empty `gameFolder.txt`, the zero beeps together with the "67%" red control, the four dialog settings, the reloaded name together with the navigator scale, and the four set-name helpers. I'm folding each group into a single `EXPECT_EQ` over a `std::pair` or `std::tuple`. When one of them fails, googletest prints the whole tuple, and I can see every related value at once instead of one line per fact. The comment about the level image's rows after a full palette becomes a standalone comment above the combined check, because it no longer has a line of its own to sit on.

The edge cases are about types. `std::pair`/`std::tuple` equality compares element by element, so the expected side has to be built from the same types. That is why the literals become `QString(...)` explicitly. A `const char*` deduced into the tuple would compare pointers, or fail to compile. For the empty game-folder file I compare against `QByteArray()`. That equals the empty result `readFile` gives, because `QByteArray` compares contents, not null-ness. The navigator scale written as `120.0f / 101` is the same float as `120.0f / 101.0f`, since the int is converted to float first. `d.initialFolder + "/"` must stay a `QString` so it matches `levels`. I should also confirm that googletest can print `QString` inside a tuple in a readable way. Otherwise failure messages turn into byte dumps, which would undo the point of grouping.

Nothing about what is asserted changes. The same titles, messages, counts, file lists and layer contents are pinned as before. The two checks that stay separate stay separate on purpose: the folder contents after the failed export, and the concatenated warning messages. `hasLayers` has to be at least as strict as the two `sameImage` calls it replaces, so I'll check that it compares both the colour layer and the material map pixel for pixel.

To verify, the suite should pass unchanged. A quick check that it still catches faults is to break one element of a grouped expectation, or alter a reloaded pixel, and watch the test fail with the full tuple or a layer mismatch reported.